When the status bar gets a long message, for example "cannot open" followed by a long path to an include file, the main window grows wider to fit it and can push past the screen. Child windows opened for the first time (registers, RAM, ADC, analog ADC) can also land partly outside the work area. A start with no chip files only reports a vague failure. The status text should shorten with an ellipsis and show in full as a tooltip. First-time windows should open wholly visible, with the ADC drawing kept at its designed size. The missing-chip message should name the folder that was searched.

Each status panel is probably a QLabel named "StatusPanelN" that gets its text straight from SetStatusText. A QLabel's size hint follows its text, and the status bar passes that width up. So one long message raises the main window's minimum width, and the window grows wider than the user made it. The cause is the label's size, not the message itself, so I want to fix how the text is shown and keep what is stored unchanged.

My plan is to keep the full string as the panel's text of record, so StatusText(2) still returns it exactly. The label shows an elided copy with a trailing U+2026 that fits the label's current width, and the full string goes in the tooltip. The label must stop asking for more room, so its horizontal size policy has to let it shrink. It also has to elide again when it is resized. I rule out word wrap, because it trades a wider window for a taller status bar. Cutting the stored message is also out, because callers and tests read it back. A short message must still show exactly as given. Setting "Read Compelete" after a long one should show that text unchanged. Panel 0 needs the same handling, since both panels get the long text.

For first-time windows, the default positions and sizes from the form designs probably go past a 1024×700 main window's MDI viewport. When a form is shown with no saved bounds, its QMdiSubWindow frame should be moved so its geometry sits inside viewport()->rect(). The ADC form must not be shrunk to fit. Its drawing needs to stay at least 860 wide and 600 high, and the frame has to go around it. That means I move the frame rather than cut the content, and I only shrink a frame when the viewport is truly too small. This placement probably sits near the code for restored windows, which also changes so that a window open at close comes back shown.

The missing-chip case should put "Chip folder not found: " plus the data directory and "/INCLUDE/" in status panel 1. That tells the user exactly where the chip files were looked for.

The tests should check four things. The main window's width does not change after long messages. StatusText returns the full string, the shown text ends in an ellipsis and its advance fits the label's width, and the tooltip equals the message. All four forms have frames contained in the viewport and the ADC form keeps its size. The chip-folder message matches exactly.